The start-up pass that moves untouched default records to the fixed stamp should leave removed defaults alone. Re-stamping a removed one could make its removal lose between PCs, so a default someone removed might come back.

The settle step in this class runs on every start. It takes defaults whose created_at still equals updated_at, which it treats as "nothing changed since", and gives them the fixed stamp, kSeconds. That test assumes every local change stamps past the stored time. A removed default can probably still pass it, for example one removed on a PC whose clock was reset, which the pull checks now admit. Moving its updated_at back would then lose the removal when copies are ordered between PCs.

So I exclude removed rows, meaning those with deleted_at set, from settle. I update the header comment to say so and make the implementation's selection match; that code still needs a look. The step stays idempotent. A test should cover two cases: a removed default with equal stamps keeps its own stamps and stays removed, and an unremoved one still takes the fixed stamp.